The self-extracting stub's payload code depends on std::filesystem paths and on stdio formatting for simple jobs, which probably adds a lot of size to the stub. Payload paths should be handled without that dependency. The rules must stay the same: relative names must stay inside the package, on Windows too. Error texts must stay exactly as they are.

Right now IsSafeRelativePath takes a std::filesystem::path. It rejects an empty path and any path with a root name or root directory, then walks the components and rejects empty, "." and "..". Printable formats each control byte or quote with snprintf as "\x%02x". Both pull in library machinery that the stub probably does not otherwise need. Most of the payload interface passes filesystem paths, so swapping one call site would not help. I am introducing a small CPayloadPath type and moving the safety rule into its IsPlainRelative, so IsSafeRelativePath just delegates. I also need to switch the host, stream, file and extraction signatures and the two headers over, and drop <cstdio> here.

The escape keeps the same output by writing "\x" plus two lowercase hex digits from c >> 4 and c & 15. Tests should pin down the edge cases of the path rule. "a//b" and "a/...b" pass. "a/", "./a", "a/." and ".." fail. On Windows, backslash and slash both separate, while "C:file.txt" and UNC paths are rejected. Join and Parent must also behave at the root and with doubled slashes.